Every join, whether transcoded or stream-copied, forces the finished file onto the disk and makes its rename durable before returning. That wait is wasted when speed matters more than surviving a crash, such as scratch output or batch runs on fast storage. Users want a -nosync option that skips the flushes and still places the file under its final name.

Right now MediaOutput::finish always calls partial_->sync() after the trailer is written, and place() then calls moveIntoPlace(noReplace). CopyJoiner::run does the same: it syncs, then moves into place. Neither path can skip the flush. The options already carry noSync. So MediaOutput needs to remember it at construction, because finish and place run much later and only have the metadata or the noReplace flag. I store a durable_ member, which defaults to true and is set from !options.noSync in the constructor's initializer list. The sync in finish then becomes conditional on it.

Skipping the file sync alone is not enough. moveIntoPlace probably syncs the directory after renaming, so I give it a durability argument and pass durable_ (or !noSync in the copy joiner). Formats that write no file of their own still return Moved untouched. The NameTaken path keeps the temp file as before. A test should check that -nosync still produces the correctly named output, and that no-clobber behaviour is unchanged. The header comment on finish should mention the exception.